On Wayland with a fractional scale, the compositor only tells the shell window its real scale after the window is shown. Until then, Qt's whole-number screen ratio has already fixed the twips-per-pixel value. The main window then keeps converting between twips and device pixels with that start-up value, so sizes and positions reported to the core come out wrong. A window saved at one scale also does not come back the same size at another. The core should see a twip keep its logical size, and it should hear when the window's pixel ratio changes.

Right now ShellWindow converts everything through twipsPerPixel_. That value is fixed once at construction. It comes from TwipsPerPixelOfPrimaryScreen, which multiplies the logical DPI by the primary screen's devicePixelRatio. ToPixels, ReadBackPlace, and on Wayland Width and Height all use it. Qt's screen ratio stays whole, though, while a fractional-scale compositor gives the widget its real ratio only after it is shown. After that, the device pixels the window reports no longer match the twips value. The core also gets no event when the ratio changes, even though the view's device-pixel size does change.

I want a twip to keep its logical size. I will make the conversion a virtual TwipsPerDevicePixel on ShellWindow. The base returns the start-up value, so other backends behave as before. WaylandMainWindow stores twips per logical pixel (the start-up value times the primary screen ratio). Once its widget exists, it divides that by the widget's devicePixelRatioF. I factor the screen ratio out into PrimaryScreenRatio so the constructor and the DPI computation use the same number. ToPixels can no longer be const because it now calls the virtual, which is also non-const. In ReadBackPlace I fetch the value once. Patching the stored twipsPerPixel_ on a ratio-change event would also work, but it would lose the logical meaning and depend on ordering.

ViewWidget::event should raise resized on QEvent::DevicePixelRatioChange. That event exists only from Qt 6.6, so I guard it by version. The Wayland canvas must be rebuilt when its ratio no longer matches the widget's, not only when its size changes. Before the widget exists, the value falls back to twipsPerPixel_. A test should pin down a few things. A widget ratio of 1.5 against a screen ratio of 1 should scale twips per device pixel by 2/3. Width and Height in twips should stay stable across a ratio change. ReadBackPlace should keep twip-exact placement.